The contact ID entry test re-checks, case by case, how typed text becomes the four stored ID bytes. That reading is the same one the radio ID box uses, so the cases duplicate coverage kept elsewhere. The test should keep one case showing that the contact box shares that reading, and stay focused on contact rules.

CallTypeAndIdEntry currently loops over a table of typed strings. For each one it commits the text to contact 2 with contacts::CommitId, expects IdResult::Stored, and compares bytes 41 to 44 of the record against an expected value. The four inputs are "0", "99999999", "901" and "123456789". Each edge (a single zero, eight nines, a short value, and a string longer than eight characters) is a property of how the ID text is read, not of contacts. As I understand it, that reading is the radio ID box's table, probably DmrRadioId's. Its own tests are the right place for those edges, though I still need to confirm they actually cover each of them before dropping them here.

I will keep just the "123456789" case, expecting 0x78 0x56 0x34 0x12. It shows both that the box takes only eight characters and that contact entry uses the same conversion. A comment will say this is the radio ID box's reading. The rest of the test stays as it is: the all-call refusal that leaves the table unchanged, and the duplicate-ID checks that depend on call type. This follows the same tidying going on in the neighbouring tests, where a stray brace block is flattened and a one-off CSV check is folded into its table.